The match-viewer screenshots saved when PB_SHOTS_DIR is set are unreliable. The second-half shot does not pin which tab is current. The final shot is taken at a different size and uses a vague name. The screenshots should be deterministic and clearly named for docs or review.

In the test, when PB_SHOTS_DIR is set and the simulated time reaches Kickoff + 75min, the form is resized to 720×600 and grabbed as viewer-second-half.png. Then tab 1 is selected and grabbed as viewer-ended-tab.png, and only afterwards is tab 0 selected again. So the second-half grab depends on whatever tab happened to be current before, which is probably tab 0 by default but is not guaranteed. I move the setCurrentIndex(0) call ahead of the first grab so that shot always shows the first match. Tab 1 stays selected after the ended-tab shot. That should not matter, because the final block already selects tab 0 before grabbing.

At the end, the form is resized to 640×560 before saving viewer-ended.png. That makes the last image a different size from the other two, and the name does not say that both matches are over. I drop the resize so all three shots share 720×600. I rename the file to viewer-both-ended.png, which also keeps it apart from viewer-ended-tab.png. One case needs care: the resize happens only inside the 75-minute branch. If that time step were ever skipped, the final shot would keep the form's default size. Any docs or scripts that refer to viewer-ended.png probably need updating too. The behavioural assertions, RefreshOn being false and the text having no '<', stay as they are.